The firmware-folder finding tests are split in two. One table-driven test walks every way an image can fail. A separate test repeats much of the same setup just to check one rule: a model whose image is missing fails only its own devices, so beside a model that can be served it is a warning, and alone it is a failure. The "beside a good model" case should become one more row of the same table. That way every failure mode and its severity reads in one place, and the suite stays lean without losing any expectation.

EveryWayAnImageFails builds a fresh TempDir for each case. It writes a 4099-byte image as kvx_DEMOCAM_V2.bin when the case asks for one, writes the version file unless the version text is "-", and creates a sparse config.dat of kMinConfigBytes when a config is wanted. It then checks the finding id, the worst severity, a non-empty message, and that the remedy is empty exactly when the severity is Info. Each row says which files to create through two bools, withImage and withConfig. ABrokenModelBesideAGoodOneIsAWarning lives outside the table. It has its own image, its own BROKEN1 and DEMOCAM names, and a loop over withGood. It asserts the same things: the FirmwareImageMissing severity, the worst severity, and a non-empty remedy.

The second test adds one new idea, a healthy model in the same folder, and everything else about it duplicates the table. A third bool would make each row a run of true/false values that nobody can read without counting columns. So I am replacing the two bools with one int of flags: kImage, kConfig, and kGood for "another model beside it can be served". A row then names only what it creates, such as kImage | kConfig or just kGood, and a row with none of the flagged files is simply 0. The flag enum lives inside the test function, so nothing outside sees it.

When kGood is set, the loop writes kvx_GOODCAM.bin from the same 4099-byte image and kvx_GOODCAM-ver.bin from versionText("GOODCAM", good). GOODCAM is therefore fully valid, because good is wordSum of that very image. The DEMOCAM version file is still written, since the version text is not "-", but kImage is not set, so DEMOCAM has no image. The existing "no image" row stays at Failure. The new "no image, beside a good model" row expects FirmwareImageMissing at Warning. A short comment above the pair states the rule, replacing the doc comment on the old test.

I need to check that the severity check still holds with GOODCAM present. The good model produces a FirmwareChoice at Info, so the worst severity is the missing-image Warning, and that matches the row. The remedy check still covers what the old test asserted: Warning is not Info, so the remedy must be non-empty. The hit filtering around hits[0] is keyed on c.id, and the extra Info finding for GOODCAM should not confuse it. I still need to read that part of the loop to confirm it picks the DEMOCAM finding and not GOODCAM's. The FirmwareChoice size/blocks/checksum check only runs for FirmwareChoice rows, so the new row does not reach it. I am also adding braces around that multi-line EXPECT_TRUE, since it spans lines under an if.

The old test's ASSERT_EQ(broken.size(), 1u) is worth weighing, because it pinned that exactly one image-missing finding appears. Whatever the table asserts about hits now applies to every row, so I will check that it guards against an empty list before indexing hits[0]. Renaming the model from BROKEN1 to DEMOCAM changes nothing about the rule being tested. Neither does moving from a 2048-byte image with seed 5 to the shared 4099-byte image, because both are valid for the good model.

The other test files are being trimmed in the same spirit. Cases covered elsewhere are dropped or folded in, some with a comment pointing to where they now live. No production code has to change for this file. The test should pin that FirmwareImageMissing is a Failure alone and a Warning beside a servable model, with a remedy in both cases.